The label migration for old settings files keeps its own hard-coded table of glyph offsets for the standard x, y and origin label fonts. These numbers duplicate glyph offsets that the graphs code already defines, so the two copies can drift apart. The migration should take its offsets from that single source instead.

Today the header declares a LabelOffset struct and an extern standardLabelOffsets array of three {x, y} pairs. It is defined next to kLegacySettingsTable. In MigrateLegacySettings, a label whose font matches kStandardLabelFonts[i] is flagged standard and moved by standardLabelOffsets[i] times scale. The graphs code (graphs/SpaceFigures.h) already has AxisLabelGlyphOffsets, a table of GlyphOffset rows with dx and dy. It also has row indices kAxisLabelX, kAxisLabelY and kAxisLabelO, plus a z row that the space axes alone use. I will include that header and replace the private table with a constexpr array, kMigratedLabelRows. This array maps migration label i to its row. I am not reordering the shared table or copying it, because the migration loop indexes labels 0..2 as x, y and origin, and the z row breaks any direct one-to-one mapping.

The definition in the .cpp goes away, and the migration reads offset.dx and offset.dy through the row map. The migration behaviour should stay the same only if the shared rows hold exactly the old numbers. So the test should keep the literal values (1.06360228518224, -0.40338120561955; 1.06311218100382, -7.51707232209992; 2.0537109375, -0.80615234375) and check them against AxisLabelGlyphOffsets through kMigratedLabelRows. Its position checks should also use the new lookup.